The remote benchmark tool only times a single get or put of one file. Uploading a whole local folder tree, with its subfolders, is a case we cannot measure today, and per-file overhead such as existence checks before each upload only shows up when many files are sent in one session. I want the tool to accept a mode, `putmany`, that uploads every file below a local folder into a remote folder, keeping the relative paths. That way the cost of many small uploads can be compared across ftp, ftpes, ftps and sftp.

Right now main accepts exactly eight arguments with the first being get or put. Once connected it calls GetFile or PutFile(local, remote, false). The worker already has PutFilesAndDirs, which takes parallel lists of local and remote paths and creates folders as needed. So the new mode only needs to build those two lists and hand them over. It does not need its own upload loop, and it then goes through the same code path the transfer window uses.

I'll accept `putmany` as a third value of the first argument, which keeps the count at eight, with REMOTE and LOCAL read as folders. On connect I walk LOCAL with QDirIterator using QDir::Files and Subdirectories. Each remote path is REMOTE plus '/' plus QDir(local).relativeFilePath of the file. Listing files only means empty folders are not recreated, which is fine for timing. Hidden files are probably skipped by the default filter, so that still needs a look. A trailing slash on REMOTE would give a double slash. An empty local folder passes empty lists, and I should check how PutFilesAndDirs handles that.

The motivation is the per-upload existence check in DoPutFile. When Size returns -1 it falls back to FindEntry, a folder listing, even on FTP servers whose SIZE reply is reliable. The session gains SizeTellsExistence, and the FTP session checks FEAT for SIZE, so the listing is skipped there. I'll add the new form to the header comment. I should also update the usage message, which still lists only get|put. A run should confirm that all files arrive under the right relative paths.